The clearing set-up tests cover the successful cases and some refusals, but not two failure paths that callers depend on. The first is a nested clearing that fails because the caller's loop table holds one entry while there are two loops. The second is loops too long for the 7000-point output. In both cases we need to be sure of several things. The caller gets a clear status. The loop already written in full is kept and counted. The outer clearing's saved state and save depth are left untouched. No dynamic arrays are left behind. Without tests these paths could break unnoticed.

The existing nested-clearing test runs an inner clearing inside an outer one. It compares the loop counts and points with a clearing run alone and checks that `clr_save_depth()` is 2 before the inner state is closed. I want a failing inner call in that same spot. I call `clrpok` with `nloops` set to one and two contours. The expected status is -10. The loop count should stay 1, the single entry of the count array should match `alone_c[0]` (the loop written in full), and the depth should still be 2. The existing checks after it then show that the outer state comes back unchanged from `snapshot()`, even after a failed inner call.

The sizing test already pins the -1 refusal, with `nloops` and `lc[0]` at zero and nothing leaked. I add an overflow case. The ring is two closed circles of 3600 corners each (3601 points with the first repeated): radius 1000 counterclockwise and radius 500 clockwise. The tool is a 10 mill, the offsets are 0.01, and the allowances are 0.5. This should give loops longer than the 7000 points the output holds. The output reports -11, and the caller should see -1, because that is the code sizing refusals already use. `nloops` is set to 5 beforehand so a leftover value cannot pass by accident. The count should be exactly 1, asserted so the test stops before reading past it, and its length should be above 3500. I use a lower bound rather than an exact figure because the offsetting changes the point count slightly. After that, `pkdm_entries()` and `clr_save_depth()` should both be zero.

Both cases call `fresh()` or run inside existing setup, so nothing carries over between tests. Whether the code beneath already maps -11 to -1 and rolls back the saved state on error probably still needs a look when these tests run.